The journal has two blind spots. When a station run is killed or loses power, the next start records nothing about it: the journal shows a start with no matching exit, and nothing says when that run last did anything. When archive retention deletes old month files, the deletion is not recorded either, so data disappears with no trace. Both events should appear in the journal under stable codes, with captions that operators can read and translators can translate.

The kind table maps each Kind to two things: a fixed code that is stored in the file and typed by scripts, and a caption that goes into the CSV and is translated by the windows. It currently holds 18 entries and covers start, exit, archive failing and archive resumed. It has no entry for a run that ended without an exit, and none for a month file that retention deleted. The station code is gaining Kind::ArchiveRemoved, sent from ArchiveJournal::removed once for each deleted file, and Kind::StationInterrupted, written at startup when the last run has a start but no exit. Until both have rows here, find() fails for them, and they get no code and no caption.

I am adding "archive.removed" next to the other archive entries and "station.interrupted" after "station.exited", and raising the array size to 20. The codes must never change after this, so I keep them in the same dotted family form as the rest. The captions are wrapped in QT_TRANSLATE_NOOP under the "JournalKinds" context, like the other rows. The richer per-event text, such as the retention months with the file name, or the time of the killed run's last event, belongs in the shown-event text and not in these captions.

The tests should check that JournalKinds::code returns the new codes in lifecycle order: started, interrupted, started, exited. Both new kinds should also be in the every-kind fixture, so that a missing row or a wrong array size is caught. I should check whether anything parses codes back into kinds, since that would need the new rows as well.